On the home screen, the carrousel does not fit the screen width properly. On narrow (phone-sized) screens, the centred picture is not in the middle of the strip, and the page dots under it are not centred either. It is worse when the window is resized after the carrousel titles have already loaded. The carrousel, its scroll strip and the page control should always span the visible width of the home view. The centred picture should sit in the middle, and the dots should be centred beneath it, on tablet and phone widths alike.

Today the carrousel and the page control probably take their width once, around the time the carousel titles arrive. They do not follow the home view's scroll viewport afterwards. The centred item's x position and the dots' x position are probably worked out from that width. So when the screen is narrower than the width the layout assumed, or when the view is resized after numberOfItems() becomes non-zero, the picture and the dots drift off-centre. The existing test next to this code only checks that the centred image grows past 600 pixels wide. Nothing checks horizontal placement.

I want the carrousel view, its scrollView() and pageControll() to take the width of home->scrollView()->viewport() every time layout runs, not just once. The item positions and the dot positions then need to be computed from that current width. I prefer recomputing on each resize over hard-coding per-device widths. Hard-coding would miss the case where the resize arrives after the titles. The code that sizes the carrousel and lays out the dots will need a look, and probably the home layout that hands down the width as well.

There are edge cases. On a phone the centred picture can be wider than the strip. Then containment cannot hold, and only the centre should be checked. The dots are painted rather than placed as child widgets, so their centring has to happen in the painting code, not just in the widget's geometry. I also need to allow about one pixel of rounding in both checks.

For the test, I'll add a data-driven case with rows for a tablet at 1024, a phone at 568, and a phone resized only after the titles load. It waits for isRendered() and then checks that the carrousel and its scroll view widths equal the viewport width. It picks the centred item as the widest itemView() and checks that its centre is within one pixel of half the viewport. Where it fits, the item must lie inside the scroll view. For the dots, the test renders the page control onto a white image and finds the leftmost and rightmost dark pixels (gray below 240). It then checks that their midpoint is within one pixel of the middle. This measures what the user actually sees.